Saving a file through the pending-contents path does more work than it needs to. The contents get an explicit permission change even when the umask would not have narrowed the requested mode. A file that did not exist yet is probably still put in place in more than one step. Saves should take fewer steps and give the same permissions and the same atomic result.

Today open_pending always calls fchmod after opening, whether it got an O_TMPFILE descriptor or fell back to open_named. The reason is that the umask may have narrowed the mode the old file had. But O_TMPFILE applies the mode minus the umask, so when mode & umask_bits is zero the permissions are already right and the call is wasted. The named fallback starts at 0600, so it still needs fchmod. I pass the umask in rather than reading it inside. Reading it means umask(0) and then restoring it. The caller can do that once and cache it, which the process_umask helper elsewhere is meant for.

Whether the target exists matters at put_in_place. Linking the unnamed file straight to the target fails over an existing name, so only a new file can take its name in one step. An existing one first needs a hidden name through link_hidden and then the exchange. So PendingFile gets a replaces flag, set when the contents are opened. The caller can probably take it from replaced_file's new exists output, which resolves symbolic links and treats a dangling link as absent. Tests should cover three things. First, the permissions with a umask that narrows the mode and with one that does not, on both open paths. Second, replacing an existing file versus creating a new one. Third, a link whose target is missing.